Unbeamed grace notes come out wrong. Each one should draw as a single complete glyph with its stem and flag included. Today the stem line and flag are drawn separately, so the note looks assembled from parts, or the parts doubled, and does not read as a proper grace note.

Today DrawNote draws the head with DrawHead. It then draws a stem line with DrawStemLine whenever the stem direction isn't 2, the stem is visible, and the note isn't beamed. After that it always calls DrawFlag. For a grace note, the head glyph probably already contains the stem and flag. If so, the extra stem line and flag are drawn on top of it, doubled or misaligned. I'll treat an unbeamed grace note as the case where head is 0, headSize is 5, the note isn't beamed, showTail is set, and noteValue is at least 3. For that case I skip both the stem line and the flag.

Beamed grace notes still go through the beam path unchanged, because a beamed stem is drawn with its beam. I still need to check that DrawHead really chooses a combined grace glyph under exactly these conditions. If it doesn't, the note will lose its stem entirely. Ledgers and dots are still drawn the same way. A test should check that an unbeamed grace note with noteValue 3 or more produces no separate stem or flag, and that beamed grace notes and ordinary notes render exactly as they do now.